`dek2018 --version` prints only the program's own version line. It does not say which libdek2018 print module would be used or where it lives. That makes a mismatched or stray module hard to diagnose. The version output should also name the module's version and the file it was loaded from.

Today parse_command_line handles --version itself. It prints version_line() to stdout and returns ParseExit{0}. The parser runs before any module is loaded, so the module's version cannot be reported from there. The parser should stay a pure command-line reader that needs nothing loaded. So I am giving ParseExit a version flag, defaulted to false, so every existing ParseExit{status} keeps its meaning. The parser returns {0, true} for --version, and the header comments for ParseExit and parse_command_line now say the caller prints it. In main, a flagged exit goes to a routine that loads the module and prints the program line, then the module's version and file path. If loading fails it returns 2, probably after load_module has already reported the cause.

The same loader also serves the commands that need the module. Those are render, dialog, print, preview and demo; check and sample keep running on the return file alone. A test should pin down three things. Plain --version now shows both lines. The exit status is 2 when no module can be found. The help and usage-error exits are unchanged.